Closing the "Save currently loaded texture file?" question on exit without answering it quits the editor and loses unsaved work; it should leave the editor as it was. Also, extra file names on the command line are silently ignored; the user should be told they were not opened.

In `exitCommand`, only a Yes answer is checked: if `saveCommand` does not return `SaveOutcome::Saved`, the editor stays open. Any other answer falls through to the exit path, and that includes `MessageAnswer::Dismissed`, when the user closes the box. So a dismissal counts the same as No and throws the work away. I am adding an early branch for Dismissed that calls `refresh()` and returns, so only an explicit No lets unsaved work go. I am not folding Dismissed into the Yes branch, because that would save without being asked. A test should check that a dismissed question leaves the editor open with its state untouched, that No still exits, and that Yes with a failed save still stays open.

Separately, `start` gains a `notOpened` list of further command-line names. The header gives it an empty default, so existing callers still compile. The body of `start` still has to tell the user about those names, and the caller that parses the command line has to pass them in. Both still need doing.